The "fully complete" achievement value of 100 is written out by hand in many places. The game flow manager, the game and jigsaw scenes and the achievement class each have their own copy, and the jigsaw scene has its own private constant. If these copies ever drift apart, an achievement could be set to a value that never counts as earned. The completion scale should be defined once, on the achievement class, and every caller should use that single definition.

Right now QZAchievement clamps completion to the range 0 to 100 in both completion() and setCompletion(), and earned() tests completion() >= 100.0f. Callers repeat the literal on their own. In this file, percentOf scales by 100.0f, finishGamePercent returns 100.0f when allPartsCompleted(), and checkForAchievements sets each completed episode's achievement to 100.0f. The jigsaw scene has a file-local kFullCompletion, and GameScene multiplies gold and score ratios by 100.0. Each copy silently assumes the same scale as earned().

I'll add a public static constexpr float kFullCompletion = 100.0f to QZAchievement, next to completion(), and update its comments. Every literal then refers to it, and the jigsaw-local constant goes away. The alternative would be a free constant in a shared header, but the scale belongs to the achievement, so the class is the right owner. The double clamp in completion() needs a static_cast<double> for std::clamp. Behaviour should not change. Tests should check that percentOf(0,0) still gives 0, that a full finishGamePercent equals the earned threshold, and that setting kFullCompletion makes earned() true.